When the main window is switched to traditional characters (简/繁, Ctrl+T), the recitation window still shows the verse, the poem names and the exported cards in simplified characters. It should follow the main window's script and offer the same 简/繁 switch from the verse's menu and Ctrl+T. What is checked should still be the simplified verse, so answers typed in traditional characters count as correct.

Today the recitation window puts the session's text straight into its labels. ShowItem does `Prompt->setText(Q(entry.name))`, and the hidden verse and the cue are built from the simplified halves. It has no idea which script the main window shows. I'll keep the session and its checking in simplified. An `m_traditional` flag in the window, set through a `SetTraditional` slot, decides how text is displayed, and a family of `Shown` overloads converts names, half lists and recitation results just before they reach the screen.

Converting at display time means marks, comparisons and `ReadingsFor` still run on the simplified halves. The readings lookup has to keep the unconverted prompt while the displayed prompt gets `Shown`. Typed answers go the other way: the session gets a typed reader that passes the input through `PaneScript::AsSimplified`. For display I need a `PaneScript::AsTraditional` that takes a half line from the carried traditional text when its substring is found in the carried simplified text, and falls back to the converter otherwise. Exported cards need the same treatment, so I'll add a `CardsInScript` step.

The window shouldn't own the script state. Its `ScriptAction` only emits `ScriptAsked`, the main window toggles, and its `ScriptChanged` signal calls `SetTraditional`. The two windows then can't disagree. A window created after a switch must start in the current script. Tests should cover that an answer typed in traditional characters is accepted, that the prompt shows traditional text after the switch, and that Ctrl+T in the recitation window flips the main window too.